When the process ends and a component or worker thread is still running after the join timeout, join_all just returns false. Nothing says which thread held the exit. A slow or stuck shutdown then leaves no trace of its cause. Each thread that has not ended should be named in a warning in the log. Workers should appear under their type, and command schedulers under the names of their components.

Today ActiveObject keeps a Started record per thread holding only the platform::Thread and an ended flag. When the bounded wait in join_all times out it returns false straight away, with nothing recorded about who was still running. I want each record to carry a name, captured in start() through a new protected virtual thread_name(). The base version demangles the dynamic type through typeid and the ABI demangler, falling back to the mangled name. CommandScheduler overrides it to list its registered consumers. Taking the name in start() rather than at timeout means no virtual call on an object that may be mid-destruction.

On timeout I collect the names of the threads not yet ended while holding the list lock. I leave the list in place, since those threads stay running. The WRN lines are written only after the lock is released, because a thread that logs as it ends must not block on it. The logging is wrapped in a try, since the log manager may already be gone. The header comments for join_all and the class also need to match. A test should start a held worker and a held scheduler, call join_all(50), and expect one line each, "Thread still running after 50 ms: <name>". Then it releases both and expects a full join to succeed.